The console can auto-join only one room at sign-on, because --join holds a single room. I want to name several rooms, on the command line or in a config file that the command line adds to, and have every one of them joined after each sign-on.

Today ConsoleSession keeps an optional JoinTarget in join_. The constructor hands it to rooms_.Want when it is present. After login, LoggedIn posts a Join for that one room, unless signOn_ is set, in which case it uses the rooms that RoomMemory remembers. A single optional cannot hold more than one --join, and merging a config file's options with the command line's only makes sense if repeated --join values add up.

I'll make join_ a std::vector<JoinTarget> called joins_ and take the vector by value in the constructor. Every entry goes to rooms_.Want. In LoggedIn, the branch without signOn_ copies joins_ whole, so an empty vector just joins nothing. The reconnect path that goes through rooms_.Rooms() stays the same. The caller has to pass options.joins, so the option parsing must probably collect repeated --join values, and that needs a look. A test should check that two --join rooms are both joined after the first sign-on and again after a reconnect.